Logger records stamped in local time get converted to UTC wrongly around clock changes. An autumn stamp in the repeated hour can land on either offset, and the converter never uses the jump in the stamps to tell where the logger itself changed its clock. Reports also show only one offset, even when the period crosses a change. I want conversion to follow each file's actual offset across a change, with an optional fixed offset for loggers that never change theirs. Reports should name every offset in force during the period, and mark ambiguous times with their offset.

Today the converter looks up the zone twice per local day and treats the day as steady when both ends give one offset. On a change day it falls back to `ToUtc` per stamp, so a folded autumn 02:30 is resolved by the library's guess and not by the record sequence. The header offers `Format`, `OffsetAt` and `ToUtc`, so callers cannot list the moments a zone changes. The report's zone text is built from a single `OffsetAt` call and its own snprintf. To fix this I want `TimeZone` to expose its offset changes over a UTC range. The reader can then keep one offset per file and switch only where the stamps jump by the usual spacing plus or minus the change, across the zone's moment of it. I find the changes by stepping six hours and bisecting to the second, which assumes changes are at least six hours apart. The header comment says so.

Alongside that I need a few free helpers. `FormatAtOffset` lets `Format` and the report share one formatter. `ParseOffset` and `OffsetText` read and write "+01:00" for a user-given fixed offset. ParseOffset rejects anything beyond ±14:00. `MachineZoneName` and `SameZone` let callers recognise aliases like "Etc/UTC" and "UTC" by name or identical rules. The name check in `Named` moves into a shared `KnownZone`. Tests should pin the exact second of a change, a spring gap and an autumn fold with both spacings, alias matching, and offset round-trips including rejected values.